The headless renderer can write frames as PNGs, a GIF or a Y4M stream, but there is no compact way to compare its output with other build targets frame by frame. I want an opt-in `--hashes` command-line option that prints one "frame N HASH" line per rendered frame. That way two builds can be diffed as text, without storing and comparing whole images.

Today `onPresent` writes a frame to the output directory every `settings.every` frames, feeds the films, and shows progress. Nothing summarises each frame's pixels. Comparing targets therefore means dumping images. I'll add a `printHash(frame)` call at the top of `onPresent`. It hashes the main window's canvas pixels with `frameHash` and `hashText` from frame_hash.h, so this file includes that header. Because the call sits in `onPresent`, it runs on every presented frame, not only every K-th. Options parsing sets `RenderOptions::hashes` from `--hashes`, and the usage text and header comments list the flag.

The tricky part is where the lines go. When `--y4m -` or `--gif -` sends video to standard output, text on stdout would corrupt the stream, so in that case the hashes go to stderr. Otherwise they go to stdout, probably alongside the closing report. `printHash` also returns early if there is no canvas. A test should check a few things: with the flag off, output is unchanged; with it on, there is exactly one line per frame, in the format "frame N HASH"; the lines move to stderr when `--y4m -` is used; and a fixed seed gives the same hashes on every run.